In the render-state constants test, the vertex constant is read with the bare index 53, while the pixel constants beside it are written as register times four plus component. A reader cannot tell which register and component is being checked. The assertion should read consistently and still pin down the same values.

The test gathers four uploaded floats into a vector and compares them with {2, 2, 3, 4}. The pixel values use the register*4+component form: pixel[6 * 4 + 0], pixel[8 * 4 + 2] and pixel[1 * 4 + 1]. The vertex value is device().vertexConstants[53], a raw index. The comment says the last value is light 1's y for the vertices. Nothing in the index shows that it means register 13, component y. If someone later moves the light constants, they would have to work that out by hand.

I will write the vertex index as 13 * 4 + 1. That is still 53, so the element read and the expected value do not change. I will also drop the redundant + 0 from the first pixel index so the style matches. The line gets long, so I will wrap the initializer. This is a readability fix only. The test should keep passing, and it still checks the same four uploaded values.